Building a data-bound memo or edit field always takes the same three steps: construct it, set an object name, bind it to a source field. These are copied in every form, and the flat `shell/` header layout is getting hard to navigate. The wanted outcome is one-line field creation and `shell` headers grouped by role, so forms stay short and consistent.

In TTaskFM the task memo is built by hand. I create a `shell::TcoDBMemo` on the splitter, set its object name to "meTask", then bind it to the source's "Task" column. The same three-line pattern appears in the task edit frame, the genre list and the internet edit frame. I'm adding a small templated helper, `shell::dbField<T>`, in a new fields header. It takes the parent, the data source, the object name and the field name, and each of those sites becomes a single call. A plain function is enough because all these control types share the same setObjectName/bind shape. The read-only flag and the splitter insertion stay as they are. Only construction is folded.

At the same time the shell headers are moving into app/, bases/, controls/ and fields/ subfolders. So this file's includes have to point at `shell/app/tdmcommingactions.h`, `shell/bases/tbasedatadm.h` and the controls paths, plus the new dbfield header. Every other includer needs the same update, or the build breaks. A test should check that a widget made through the helper has the expected objectName and shows the bound column's value.